The sources carry no license notice, and their layout is inconsistent. Access specifiers sit flush with the class body, trailing comments are not aligned, and long lines run past the usual width. Every file should state GPL-3.0-or-later in a machine-readable header and follow one consistent style, so that license scanners and formatting checks pass.

This header declares LineCollector. It begins directly with the include guard pragma and carries no license line. Its public and private labels start at column zero, and the comments on used_ and keep_ are not aligned with the one on separators_. I want an SPDX identifier for GPL-3.0-or-later as the first line. I want the labels indented two spaces inside the class, and the trailing comments lined up in one column. None of this touches behaviour. The members, their defaults and the declarations stay as they are.

The same treatment has to reach the other files. The tests and the fuzzer get the SPDX line, lines over the column limit get wrapped, and includes get regrouped and sorted. Those files still include the decoder and fields headers from input/ and have to switch to a text/ directory instead. That probably means a move of those headers elsewhere, and the build setup still needs a look. No new test is needed. The existing decoder, converter and fuzz tests should keep passing unchanged, and a format check over the tree should report nothing.